The store's database object holds one SQLite connection, and Qt ties a connection to the thread that created it. Every query therefore has to run on that one thread, so concurrent read requests, such as several clients loading the registry at once, queue behind each other and behind writes, even though the file is in WAL mode. Reads should be able to run from other threads, each seeing a consistent snapshot, while writes stay on the thread that opened the store. The in-memory store cannot be shared between threads and should reject use from another thread with a clear error.

Today `Database` holds a single Qt connection under `connection_`, and `run` and `prepare` fetch it with `QSqlDatabase::database(connection_, false)`. The nesting counter `depth_` and the `poisoned_` flag are plain members, and `begin` always issues `BEGIN IMMEDIATE`. Qt does not allow a connection to be used from a thread other than the one that added it, so another thread calling into the store is simply wrong. The file is opened with `journal_mode = WAL`, and WAL is exactly the mode in which many readers can run beside one writer. The missing piece is one connection per thread.

My plan is to have the store remember which thread constructed it and treat that thread as the writer. Any other thread gets its own reading connection, added lazily on that thread the first time it touches the store, since Qt requires the adding thread to be the using thread. I give it a unique name derived from the writer's connection name plus a UUID, open it on `path()`, and set `query_only = ON` so a stray write from a reader fails loudly rather than becoming a second writer. The busy timeout and cache size apply to both kinds of connection, so I pull them into shared constants. That way a reader and the writer can't drift apart in their settings.

Where does the per-thread state live? Adding members would mean touching the header and every construction site. Instead I keep a registry keyed by the `Database` pointer, guarded by a global mutex. Each entry holds the writer's thread id and a map from thread handle to reader state, guarded by its own mutex. I use `std::map` deliberately: a reader's node never moves when other threads insert theirs, so a thread can keep a pointer to its own entry after releasing the lock. The constructor registers the entry and the destructor removes it, then calls `removeDatabase` on every reader's connection. That relies on the reading threads having stopped before the store is destroyed, which the owner probably guarantees; I still need to check that.

Transactions have to follow the thread. `begin`, `commit` and `rollback` pick the depth and poisoned flag of the calling thread, either the reader's or the writer's own members. A reader issues a plain `BEGIN`, which fixes its snapshot at its first statement. The writer keeps `BEGIN IMMEDIATE`, so a command never meets another half-way through. The existing poisoning rules stay as they are, only applied per thread, and the `:memory:` case is kept out. An in-memory database is private to its connection, so a second connection would see an empty database. Any thread other than the writer therefore gets a `DatabaseError` instead of silently wrong results.

I'm also exposing `sharesReads` and `onWritingThread` so other code can decide where to dispatch work. The header needs their declarations, and callers that write must do so on the writing thread. Callers of `changes`, last-insert-id and similar helpers should probably be checked too, since they may still read the writer's connection directly.

Tests should pin down several things:
- A file-backed store reads correctly from a worker thread.
- A write attempted from a worker fails because of `query_only`.
- A reader inside `begin` does not see a commit the writer makes mid-transaction.
- Nested rollback on a reader poisons only that reader.
- Using an in-memory store from another thread throws.
- Destroying the store after its workers have finished releases their connections cleanly.